When a procedure recurses deeply, the algorithm window draws one full-width coloured frame per active call, each nested inside the last. At a depth of about nine, or in a smaller or narrowed window, the frames eat the room and the program text shrinks until the current line barely shows or vanishes. The text should always keep a few lines around the current line and a readable width, whatever the depth. The frames should thin out as the calls nest deeper. The innermost frames, whose colours tell the depth, should stay visible.

Today PushFrame creates a TPanel inside currentPanel_, colours it with FrameColor(frameDepth_) and gives it the engine's bevel and border widths. PopFrame deletes the innermost frame again. Nothing ever checks these widths against the window's size. Every frame takes frameBevelWidth_ + frameBorderWidth_ pixels on each side, so the client area left to procBox_ shrinks linearly with depth. Enough recursion, or a window manager narrowing the window, leaves the grid with no rows. The cause is that frame width is fixed per frame and does not depend on the room available.

I want the text to keep a floor: LeastRows rows (five, which means the current line and two on each side) plus the horizontal scrollbar's height, and 30 space-widths of text plus the vertical scrollbar's width. FrameRoom works out how many pixels a side the frames may take. For each axis it subtracts the outer panel's Inset() twice and that floor from the panel's size, halves the result, takes the smaller of the two axes, and clamps it at zero.

I am splitting the width arithmetic into a pure static function, FrameInsets(depth, full, room). Tests can then check it exactly without building windows. While depth * full fits in room, every frame stays full width. Past that, the frames share the room. Each frame is at least two pixels (kThinFrame, or full if full is smaller), so at most room / thin frames are shown. The frames that cannot have that much give way from the outside, leaving the innermost ones drawn, because their colours carry the information. The shown frames split room evenly, and any remainder pixel goes one each to the outermost shown frames. Each width is capped at full.

I considered scaling all frames proportionally instead. That makes them vanish into sub-pixel widths, and the colour sequence is lost. Dropping the innermost frames is wrong for the same reason. Edge cases: depth 0 or a non-positive full returns zeros. A room smaller than one thin frame shows nothing, and the text keeps it all. A negative room is handled by max(room, 0).

FitFrames applies the insets. A frame at full width keeps the engine's bevel. A thinner frame gets at most a quarter of its inset as bevel, and the rest goes to border, so the colour stays readable. Setting a width triggers layout, so I set the bevel and border only when they differ from the current values. The loop runs to the shorter of frames_ and the insets, which I expect to match frameDepth_. I am assuming frames_ is ordered outermost first, the same as FrameInsets, and that still needs a look. FitFrames has to run whenever the depth or the size changes. That means in resizeEvent after LayoutForm and before PanelResize, and in PushFrame and PopFrame before the grid is invalidated. The header needs LeastRows, FrameInsets, FitFrames and FrameRoom declared.

Tests should pin down FrameInsets directly. Depth 0 gives an empty vector. Four frames of 6 in 24 stay at 6. Nine frames in 19 give 3 followed by eight 2s. Thirty frames in 19 give 21 zeros and then that same tail. No room gives all zeros. With full 2, thirty frames in 41 give ten zeros and twenty 2s. An integration test should drive a real demo nine calls deep in the docked layout and check that the current line shows with two lines on each side. A screenshot test of narrowed windows at several screen sizes would show what the frames look like in practice.